The simulated unit takes every value the editor sends. It stores out-of-range numbers, NaN or infinite floats (turned into 0 or clamped), meter and gain-reduction readings, and ids with no parameter behind them. It also calls every bad request "malformed", whether the payload was cut short or simply named something the unit does not have. As a result, editor bugs that send impossible values never show up in tests. The simulator should refuse such writes the way a real unit would, leave the value unchanged, and log a clear refusal. That refusal should name the wire id, the value sent and the allowed range, and be kept apart from malformed frames.

Today SetValue checks only that the payload is whole, that the wire id is valid and that the kind is integer or float. After that it converts the bits and writes them into the edit buffer. ToTableKind turns a non-finite float sent for an integer id into 0 and clamps any other float into the int32 range, so a nonsense value becomes a plausible one. Writes to level meters and gain reductions go through too; IsReading only keeps them from marking the preset dirty. Every failure path returns Outcome::malformed, most of them through Refuse. A short payload and a request for preset 99 therefore look the same in the log.

The root cause is that the simulator has no idea what a wire id accepts. Its table knows only the kind and the power-up value. So I extend the wire table Entry with hasParameter, minimum and maximum. I add IsKeptByUnit, covering the current preset, GlobalDirty, DSP load, meters and gain reductions, and IsInRange. SetInteger and SetFloat take the range when the table is built. In the responder I split the helper in two. Malformed means the frame itself is broken: a short payload or an unknown kind byte. Refuse returns Outcome::refused for a well-formed request the unit will not honour. I need to confirm that Outcome has a refused member and that the frame log prints it. The tests look for " refused (command 5: " in log lines.

I could keep clamping and only log a warning. But clamping hides exactly the editor faults these tests exist to catch, and a real unit keeps its old value. So ToTableKind returns a bool and writes its result through an out parameter. For a float sent to an integer id it fails when the value is not finite, is at or below -2147483649, or is at or above 2147483648. Anything inside that window truncates toward zero and still fits in an int32. Integer-to-float conversion always succeeds. After conversion, IsInRange checks the value in the table's own kind. A float sent for a float id that is NaN or infinite gets its own, clearer note before the range check.

Order matters. Malformed checks come first, then refusals, and only then the slaved or locked ignore. A bad value is reported as refused even on a locked unit. Since kept-by-unit ids can no longer be written, IsReading goes away. Any change at or above kPresetBase that reaches the buffer now marks the preset dirty. The notes gain ValueText and RangeText built with %g, plus a shared "wire id N" string.

The same split applies elsewhere. IsPresetRequestOk now hands back its outcome: malformed for a short payload, refused for a number outside 1..80. Its three callers return that outcome. Recall of number 0, the edit buffer, used to be ignored and is now refused together with the negative case. A negative case names the bank index and user bank through BankText, as does CompareValues. A failed store is refused with a note saying the location is not 1..20. An empty preset on recall stays an ignore.

Tests should pin several things down. A refusal for a wire id appears as a refused command-5 line naming that exact id, with no digit following it, so that id 26 does not match 260. The value read back is unchanged after the refusal. I want cases for an out-of-range float, a NaN, a float too large for an int id, a meter write, and an id without a parameter such as output offset 11. A short SetValue payload must still log as malformed.